The console's log list is moving from an item-based list widget to a model-backed list view. The rotter archive test still reads the current entry through list-widget item calls. It needs to check the current row's text so it still proves the console follows rotter into the next hour.

Today the test waits up to 6000 ms for lstLogs->currentItem() to be non-null and its text to equal "2026-12-07-15.wav". Once lstLogs is a QListView there is no currentItem(), count() or item(), so this no longer compiles. The include also has to change from QListWidget to QListView. I'll ask the view for currentIndex() and read its display data as a string. When nothing is current, the index is invalid, its data is an empty variant and the string is empty. The comparison then simply fails, so the explicit null guard isn't needed. I could cast the model to whatever concrete class backs it, but that would tie the test to the model's implementation. Going only through the view's model and index keeps it neutral.

The other console tests and the shared selectLog and listedLogs helpers need the same treatment. The test should still pin two things. First, no stop signal has come, and within the wait the current row names the next hour's wave file. Second, after a further second, headerSizes(next).data is still 0, meaning the console never wrote into rotter's file.